The dictionary fuzzer reads arbitrary bytes as a .lex file, but it never runs the options dialog's language-name reader on them. That reader parses the same file format, so it should get the same input. Fuzzing should catch any case where it returns a language name longer than the format allows.

Today the fuzz target writes the input bytes to a file and opens a CSpellSession on it. It then reads words from index entries, looks words up and asks for suggestions. The options dialog, though, reads a language name out of the same .lex file through ReadLanguageName, and nothing fuzzes that code. Because both readers take the same file, the cheapest coverage is to call ReadLanguageName on input.path right after the file is written and before the session opens. That way every accepted input reaches it, even inputs the session later rejects.

The property to assert is that a successful read never yields a string longer than LexFormat::kLanguageSize. I abort when it does, so the fuzzer reports the case. A failed read is acceptable and is not checked. I need to include spell/DictionaryCatalogue.h and extend the header comment. The existing size and fixed-index gating still applies before this call.